Sakora's per-run report prints the bits of the best row as they stand when the report runs. If breeding has already rewritten that row after the last evaluation, the printed packing no longer matches the printed value. The report should show the packing that was actually evaluated and scored.

Right now print_best_packing reads pop[best] directly. The value it prints, eval[best]->fx, is fixed at evaluation time, but the row can be rewritten by breeding afterward, so the bits and the value can disagree. My plan is to keep a copy of the best packing. A buffer, best_packing, is allocated zeroed to N bytes, and record_best fills it with memcpy from pop[best], taking over the old no-op log_generation hook. The report then prints from the copy. Before any evaluation the copy is all zeros, the empty packing, which is worth the 0 the records hold.

This fuzz harness reruns the front end for every input. The program never frees its buffers, so after each execution I must free best_packing and null it, as it already does for weights and profits. The benchmark and the unit test also need the buffer allocated. The test should overwrite the row after record_best and check that the report still shows the evaluated bits.